Files from whisper-timestamped put each word's text under "text", not "word". The JSON import recognises them as Faster-Whisper-XXL (kind 6) files, but it reads only "word", so every word arrives with empty text even though its times are there. Those words should come in with their own text and times, with "word" still winning where a word object has a usable one. This is only safe if imports of every other recogniser's files stay exactly as they are today, byte for byte, and the test suite should prove that.

The corpus check in this test file builds its own model of the words a JSON file should yield, in `verwachteWoorden`, and compares it against what the import produces. For each word object it takes `x.value("word", "")`, whatever the kind. Once the parser also reads "text" for kind 6, this model would still expect empty words for whisper-timestamped files, and the corpus check would fail on exactly the files the fix is meant for. So the expectation has to follow the same rule as the parser.

The rule depends on order and type, so I put it in a small helper, `woordTekst`, rather than writing a second `value` call inline. It looks up "word" first. If that is a string, it returns it, even when empty; the parser tests treat an empty "word" as winning over "text" too. Only for kind 6 does it go on to "text", and only when "word" is missing or not a string. For every other kind it stops after "word" and returns an empty string. Checking `is_string` explicitly also keeps a numeric "word" from being taken for text. That matches the parser case where `{"word": 7, "text": "b"}` gives "b".

That change only covers the new behaviour. The larger risk is that touching the word reader shifts some other import in a small way, such as spacing, times or turn splits, that the structural corpus check would not notice. I want a guard that is strict: a SHA-256 of the XML each known corpus file produces, recorded while the import still behaves as it does before "text" is read. Keeping whole reference XML files would be heavier and would duplicate the corpus. Sixteen hex digits per sum are 64 bits, so a changed document that still gives the recorded sum is very unlikely. The test is value-parameterised over a fixed list of files across faster-whisper, openai-whisper and whisperx. None of those are whisper-timestamped files, so their output must not move.

The guard has to be honest about its inputs. The corpus may be absent, so a missing file is skipped. A corpus file may be replaced, so I also hash the source and skip when it no longer matches the recorded sum, instead of failing on an unrelated edit. The written XML names its source folder in "uri", so I copy the file into a `QTemporaryDir` under its own name, import it with `charLengte` fixed at 250, and remove the temporary path from the bytes before hashing. Otherwise every run would hash differently. If a later change alters an import on purpose, the comment tells the maintainer to check the new documents and write the new sums.

Some details for gtest: a `PrintTo` for the parameter struct prints just the path, so failures stay readable. The instance names come from each file's `completeBaseName`, with anything that is not alphanumeric turned into '_', because gtest rejects other characters in names. That needs `<algorithm>`, `<cctype>`, `QFileInfo` and `QCryptographicHash`.

The parser change itself lives elsewhere, along with its unit cases for ".word" against ".text" and an editor-level test that imports a small whisper-timestamped fixture. Here the tests should pin down two things. The corpus model reads "text" only for kind 6 and only without a string "word". Every listed non-whisper-timestamped import still writes the same document, byte for byte.